The timeline has no pictures of the movie behind it, so it is hard to tell where in a recording the trim handles and playhead sit. I want a filmstrip of thumbnails drawn from the loaded movie. Each picture should come from its own point in time and arrive at the requested size. The interface thread must never block while they decode. A file that cannot be opened should give blank entries, not a crash.

The real-media tests already run the actual FFmpeg-backed probe and player against generated movies. The filmstrip's decoder also needs checking against real frames: a fake decoder can show threading and caching, but not that the right frame is picked at the right size. `test::makeCountingMovie` encodes the frame number into luma, and `test::frameNumberFromLuma` reads it back. With that I can check the centre pixel of each thumbnail and know which frame was decoded. For a 30-frame, 10-frame-per-second clip spanning three slots, `Filmstrip::timesFor(3, 3)` gives the middle of each equal slice. I expect frames 5, 15 and 25, which is 5 plus 10 times the index.

The test should pin down several things. `decodeThumbnails` returns exactly one image per requested time, in order. None of the images is null, and each one is exactly 32×24, scaled from the 64×48 source. A missing file yields a null image rather than throwing or returning an empty vector, so callers can still index by slot. The pool-side behaviour belongs in the timeline tests, using an injected decoder: decoding happens off the interface thread and only once per movie and size. This file only needs the filmstrip header included.